The test sources don't match the project's formatting style. Braced initializers are written tight, as in `QStringList{ ... }` and `std::time_t{1000}`. Calls wrap right after the opening parenthesis instead of aligning their arguments. Some table entries and assertions are split or joined arbitrarily, and a few lines run past the width the rest of the code keeps to. As a result, running the formatter over these tests produces a large diff, which buries real changes in review. I want the tests in the project's standard formatting so the formatter is a no-op on them. Test behaviour must stay exactly the same.

The page-case table, the `Save` helper in the `SaveTechChartPageTest` fixture and several assertions are laid out by hand. `Save` breaks after `SaveTechChartPage(` and indents the argument list on a continuation line. The expectations write `std::vector<std::string>{ ... }` and `QStringList{}` with no space before the brace. In `kPageCases`, the `FirstLinkWithoutTheSymbolIsLeftOut` row keeps its long HTML literal and `nullptr` on one line. The `UpperCaseSymbolLowerCaseAddresses` row is split across two lines even though it would fit on one. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so any formatter run rewrites these lines.

The cause is style drift rather than a bug. The formatter wants a space between a type and its braced initializer list. It wants call arguments aligned under the opening parenthesis once a call has to wrap. It also wants entries packed to the column limit. The related test files drift the same way. There I see a one-line constructor with an inline member initializer, the `m_writer{m_doc}` member initializers, a tightly packed `INSTANTIATE_TEST_SUITE_P` value list, a ternary continuation, a column table and lambda arguments that overflow. All of them need the same treatment.

I'll apply the project's formatter to these files instead of hand-editing them. I also won't fence them off with formatter-disable comments. Hand edits would drift again, and disabling the formatter on tests would keep the inconsistency and the noisy diffs this is meant to remove. Running the tool means the next run finds nothing to change, which is the real goal.

The main care point is that nothing semantic moves. Reflowing table rows must keep every string literal byte-for-byte. That covers the HTML pages with their mixed double and single quotes and escaped quotes, `"Saving Graph to "`, and the file names `"ibm_ROC.HTML"` and `"___ibm.HTML"`. The order of the `kPageCases` entries and their `nullptr` fields must stay as they are, because parameterised cases take their identity from their position and name. I'll also check that the `<< "no temporary file left"` message stays attached to its `EXPECT_EQ` after the reflow. Parenthesised vector literals inside `EXPECT_EQ` have to keep their parentheses so the macro still sees one argument.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites still compile and pass as before, with the same test names and the same case count. A second formatter run over the touched files should then produce no changes. It's probably worth checking whether other test files outside this set have the same drift and need the same run.